When the filling circle is almost full, its liquid surface still ripples with full strength, so the wave jitters right at the top just before the check mark appears. The surface should settle and go flat as it nears full. The ring's stroke width should also come from the computed shape, not be left to the painter.

At present `circleShape` puts the liquid level at 131 − 61 × progress for a 30-radius circle centred at 100,100, and adds a wave of at most 0.035 r on top. As far as I can tell, that amplitude does not depend on how full the circle is. Near progress 1 the crests therefore keep moving against the top of the outline, and the jump to the pulsing check mark looks abrupt. I plan to scale the wave down as the level nears the top. Clipping the polygon to the circle is the other option, but it would still leave a choppy surface. The taper must not change the half-full shape, because the existing checks at indices 12 and 48 (y 102 and 100) still have to pass.

While I'm in here, I also want the ring's pen width to be part of `CircleShape`, derived from the radius, so drawing code doesn't pick its own value. Whatever paints the ring probably needs to read the new field, and that still needs a look.

For tests, I'll extend the half-progress tuple so the pen is 3 at r = 30. At progress 0.98 the level is 131 − 61 × 0.98 ≈ 71.2, so liquid point 12 should sit at y = 71, with almost no wave offset left.